Custom window message numbers are defined locally in many places. The contact header has its own constants (1026 and 1938), and the import code repeats 1938 and 1336 privately. Messages should have one shared, named definition, so that sender and receiver cannot drift apart.

Right now the contact thread ends by sending WM_EP_KONTAKT_SLUT (1026) to the pane. After a good exchange it posts WM_EP_IMPORT (1938) to the main window. Both constants live in the contact header. The import code keeps its own kEpImport = 1938 and kGenindlaes = 1336. The main window procedure and the test window procedure compare against WM_EP_IMPORT. Nothing ties the duplicated 1938 values together. If one copy changes, the import request silently stops arriving. I'll drop the local constants and have the header pull in the shared BESKEDER.h. In this file I switch to its names, WM_KONTAKT_SLUT for the pane and HOVED_EP_IMPORT for the main window. The "1026" in the comment about freeing the record should probably also say the name.

The thread's ordering stays the same. It reads `importer` before the synchronous send, and it posts only if `hoved` is set. The same rename has to reach HovedProc, the test window procedure and the import command, or the build breaks. I should check that the new shared values equal the old numbers 1026 and 1938, unless every sender and receiver now uses the name. Tests should pin down that a good exchange yields exactly one HOVED_EP_IMPORT, an aborted one yields none, and the pane's WM_KONTAKT_SLUT handler closes hTraad.